Rebuilding the market watch and asking whether a symbol is listed there currently means reaching straight into the watch pane's widgets from session code. That work should go through the terminal's news notifications, so session code never touches pane widgets and headless setups keep working.

Today `CClientAPIManager::LoadMWPprices` clears `frmMW().lvmw` itself and adds a row per terminal symbol. When `TerminalSymbols` is not set it returns early, leaving the watch cleared. `PaneNews::symbolLoaded` asks `IsInMarketWatch` from the general lookups whether a symbol is listed. So the manager builds widget rows and the pane leans on a lookup helper, when the pane sink already exists for this. I want two hooks on the news interface. One hands over the symbols to relist, in order. The other reports a symbol's row position, with 0 meaning not listed. The base class gets no-op defaults, and this header declares the `PaneNews` overrides.

The manager then passes an empty vector when there are no symbols. The pane still clears the list first, so the empty case behaves as before. Inside `PaneNews`, I can check `lvmw.handlePosition(...) != 0` directly instead of going through the lookup. Other callers of `IsInMarketWatch` still need a look. Tests should show that relisting keeps the given order, that an empty list empties the watch, and that an unlisted symbol reports row 0.